The graphics hooks keep their shared state in separate globals: six process-wide flags plus a present counter and a swap-chain queue table held apart from them. The renderers, the start-up thread's wait and the tests each reach for these names one by one, and no single place says what the hooks share or owns it. This state should be gathered into one process-wide record that every user reads through the same accessor. The goal is to make it easy to see, document and reset. Behaviour must not change, and the present-wait tests must keep passing against the new access path.

Right now the hook header declares FactoryHooksInstalled, SwapChainSeen, SwapChainHooksInstalled, SwapChainHooksFailed, PresentDisabled and CompositionHandover as extern Flag globals, and the source file defines them. The present counter is an anonymous-namespace atomic, and the swap-chain queue table is a function-local static inside SwapChainQueues(). The detours are plain functions the game calls, so they cannot carry an object. The state really is the process's, but it is spread across three kinds of storage, and nothing groups it or describes it as a whole.

I'm moving all of it into one struct, GraphicsHookState, which holds the flags, the colour space, the Streamline hook state, the queue table and the presents counter. It is reached through Hooks(), which returns a function-local static. The obvious alternative is to leave the globals as they are and add neighbours next to them. That keeps the scatter and keeps the static initialisation order across files implicit. A function-local static is built on first use, and that matters because detours may fire early. SwapChainQueues() stays as a thin forward to Hooks().swapChainQueues, so its existing callers keep working. PresentGate::Enter and Entered now count through Hooks().presentsEntered. The thread-local present depth and InsideFfxContextCreation stay as they are, because they are per-thread and do not belong in a shared record.

Every reader and writer of the old names has to switch to Hooks().X. That covers OnFactoryCreated, OnSwapChainCreated with each of its failure paths that raise SwapChainHooksFailed, DrawFrame's PresentDisabled check, and the start-up wait. The header needs <atomic> for the new members. I still need to check the remaining callers, such as the composition renderer and anything that reads PresentGate, since a leftover bare name will simply fail to compile.

There are a few edge cases. The exchange-then-reset patterns, such as FactoryHooksInstalled going back to 0 when there is no IDXGIFactory2, and SwapChainSeen going back to 0 when there is no IDXGISwapChain3, must keep exactly the same atomic semantics. Only the storage changes. Thread-safety claims stay true because every member is atomic or sits behind the table's mutex.

In this test file the ScriptedWait services set SwapChainSeen, one of the hook outcome flags, and CompositionHandover at scripted polls. Reset() clears the five flags in SetUp and TearDown. Those all move to Hooks(). The tests should still pin down the same things. Giving up after the poll limits must leave PresentDisabled at 1 and CompositionHandover at 0 and log exactly one Composition line. A seen swap chain must wait for the handover without disabling Present. Failed or present-less hooks must hand over with their reason and with PresentDisabled raised. Since the record lives for the whole process, as the globals did, Reset clearing it between tests matters just as much as before.